The I/O seam, along with `fileio`, `cfg` and `trace`, sits directly under the `vrcore` namespace. The code lives under a `system/` directory, though, and the name service is being moved under `vrcore::nameservice`. Code that reaches the seam should name it as `vrcore::system::seam` so the namespaces follow the layout. The test helpers that swap the I/O table, the in-memory filesystem and the I/O tap, still refer to `vrcore::seam` and will stop compiling once the seam moves. They need to follow it. Their behaviour stays the same.

This file holds two test doubles. `MemFsCalls` builds a constant `Io` table out of static functions, including a `Lock` that only checks whether the descriptor exists. The `MemFs` constructor installs that table with `set_io`, and its destructor resets it to null. `TapCalls` wraps whatever table was active when it started. `PathOf` falls back to reading the `/proc/self/fd` link, but only when the wrapped table is `system_io()`. `IoTap` saves the current `io()` table and restores it in its destructor. All of these qualify the seam as `vrcore::seam`.

The seam is moving into `vrcore::system`, next to `cfg`, `fileio` and `trace`. Because of that, every spelled-out `vrcore::seam::` in this file has to become `vrcore::system::seam::`. That covers the `LockKind` and `LockMode` parameter types, the `Io` type of `kTable`, the `Io` alias in `TapCalls`, and the calls to `set_io`, `io()` and `system_io()`. I could add a namespace alias or a using-declaration for the old name and leave this file alone. That would keep a second spelling alive, and the other callers are already being rewritten to use the full path, so I won't. Once the longer name is in, `kTable`'s initialiser is re-wrapped by the formatter. Its sixteen entries stay in the same order, so the positional fill of `Io` does not change.

The risks are small. If I miss one qualifier, that is a compile error, not a behaviour change. The `under_ == &system_io()` comparison has to point at the same object as before, or the readlink fallback silently turns off. Install and restore have to stay paired, so that a tap over a `MemFs` gives back the `MemFs` table and not null. The other callers in `cfg`, in `pns` and elsewhere also need the same update. Any header that declares `MemFs`, `IoTap` or the seam itself probably has to be checked too.

The existing tests should keep passing unchanged. Useful checks are that a `MemFs` inside an `IoTap` still sees its own files, that `Lock` on an unknown descriptor returns -1, and that after both destructors run, `io()` is `system_io()` again.